Database plug-ins are unloaded when the check threads stop. The ODBC driver manager and the drivers it pulls in keep process-wide state and threads of their own, so unmapping their code can crash the process. These plug-ins should stay mapped for the life of the process, and the real-ODBC test should load its plug-in the same way.

Right now `DatabasePlugin::Load` opens the library through `library_.Open(directory_, fileName_)` with the default flags. The header says the plug-in is shut down and unloaded in the stop hook. A libodbc-style driver manager dlopens drivers that may start threads and register process-global state. Once our handle closes, the whole chain can be unmapped while that code is still running or still referenced. Adding careful teardown logic is not practical, because we don't own those libraries. Passing RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE to the plug-in library's Open is the smallest fix. The stop hook can still run the plug-in's shutdown and close the handle, and the code simply stays resident. I'll add a comment at the call site and update the header comment so nobody reverts this.

The `OdbcReal` test fixture loads libwdldbod.so directly, so it should use the same flags as production. That way its behaviour matches, and tearing down the fixture won't unmap the driver manager under its threads. This probably means the Open overload that takes flags needs to exist in the plug-in library wrapper, and that needs a look. A test should show that check and timeout binding still work with the new flags.